The echeck command-line tool has no way to create a payer account. Today a user needs the GUI to populate the Account table before writing checks from scripts. The wanted outcome is an `echeck account add` command that stores name, bank, routing, account-number and signature details in the Account table of the database under $NORVANE_HOME.

The command table kCommands maps verbs such as write, read, setting, routing, micr and words to handler functions, each with a usage string. None of them writes to the Account table, so a scripted setup cannot go from an empty home directory to a usable payer. I'll add an "account" entry whose usage string lists the field options: --account-name1, --account-name2, --bank-name, --route, --account-number, the two bank-number options and --signature-bmp. The string also says the data lands in the Account table of $NORVANE_HOME. The handler, cmdAccount, follows the same signature as the other commands and needs a declaration in the header next to them.

I'm using an "add" subverb rather than a flat command so that other account operations can be added later under the same verb. The test should run with a fresh NORVANE_HOME and only the name and route given. It then checks that exit code is 0 and that Drafton.sqlite holds exactly one Account record with AccountName1 and RouteCode stored as given. Leaving the other options out probably also confirms that they are optional.